The string table tests check the table's internal layout: the entry count, the id of the first entry and its language code 1031. That couples them to how the table is stored. The tests should check only what callers see: the text that comes back for each id.

The first test asserts that g_nStringTableSize is exactly 1, that g_stringTable[0] has nId 3 and wLanguage 1031, and only then that LoadStringResource(3) returns the German sockets message. A second test checks that ids 0 and 4 load as empty strings. The layout assertions pin down the storage format, not behavior. Adding an entry, reordering entries or changing how language is recorded would break the test even when every lookup still returns the right text. I could update those assertions whenever the table changes, but that keeps the coupling. So I'll drop them and leave the observable contract to LoadStringResource.

Since only lookups remain, I'll fold both tests into one. It covers the known id 3 and the other ids 0 and 4, which must stay empty. The name should say that id 3 loads as text and other ids load empty. Nothing should claim the message is German by checking a language field. The expected string itself still pins the exact text. Other test files are being trimmed of cases in the same pass. Those removals stand on their own and don't affect this test.